OCR of textless pages is clumsy. ReadPageZones looks up the Tesseract program again for every page it reads, even though the batch loop already asks for it once just to fail early. The lookup should happen once per run and its result be handed to each page read. Separately, the TSV-to-zones conversion builds a byte string from a sum only to parse it straight back.

Today ReadTextlessPages calls ocr::TesseractProgram() before the first page, but throws the result away. That call is there only so a missing Tesseract is reported before any page is read. ReadPageZones then calls TesseractProgram() again for every page. I'll give ReadPageZones a `tesseract` parameter, placed first. The loop keeps a QString that it fills on the first page needing OCR and passes to every later call. The early error for a missing program stays, because the lookup still happens before the first read. Pages that already have text still skip OCR, so a book with no textless pages never looks for Tesseract, as before. Two other places need updating: the header comment, which should say where the argument comes from, and PageOcrTest, which now has to pass TesseractProgram() itself.

In ZonesFromTesseractTsv, the `unit` lambda takes a QByteArray cell. Because of that, right and bottom are computed by summing two cells, turning the sum into a QByteArray with QByteArray::number, and parsing it again. I'll make `unit` take pixels as a qint64, parse left and top once, and add width and height as numbers. The rounding, pixels / scale + 0.5 truncated to qint64, stays the same, so the output should match exactly. The existing page test, which compares the printed lines read back from the zones, should keep passing and covers this.